A line typed with a character that CP949 lacks, such as É or an emoji, is quietly turned into a "?" and stored or looked up as if that is what was typed. This holds on a UTF-8 terminal, and also on a Windows console that marks such characters in its input. Callers need to be told when the kept text lost a character, so the line can be refused rather than saved wrongly. Tests must be able to stand in for a console that marks lost characters.

Today readLine returns only a bool, true for a line and false at the end of input. Conversion writes a "?" for anything CP949 cannot hold, so the caller cannot tell a typed "?" from a lost character. I plan to let the codec mark each lost character as one kLostCharacter, a zero byte, and to have readLine return LineRead, with kLine, kLostCharacter or kEndOfInput. A zero byte is a safe mark only after conversion, or on a terminal that promises to give no other zero byte. A Windows console that reads in UTF-16 and hands out CP949 does this itself, so the raw filter must keep that byte instead of dropping it as a control byte. That promise is Terminal::marksLostCharacters, with a default of false, so anywhere else a zero byte of input still counts as typed. A lost character past the cut should not count. I treat each one as one "?" when I work out the fit length, and only then replace it.

ScriptedTerminal, the in-process terminal that tests and fuzz targets feed, needs a way to play the marking console. I give it a third constructor argument, marksLost, which defaults to false so existing callers keep compiling, and an override that returns it. Tests should pin down several cases on both kinds of terminal. A typed "?" stays kLine. A lost character in the last byte that is kept reports kLostCharacter, and one just past the cut reports kLine.